The strand report code and its neighbouring input-checking files have drifted from the project's formatting style. Some lines run past the column limit. Many continuation lines of the `Say(console, ...)` calls sit at columns unrelated to the call they belong to. Long messages are broken in inconsistent places. A formatter pass over these files would rewrite them, so any real change made later drags unrelated whitespace edits along with it.

I want these files laid out exactly as the project's formatter lays them out. Nothing the program prints or writes should change.

The report function builds its console summary through `Say(console, fmt, ...)` calls. Their continuation arguments are indented as if they lined up under a longer call name, so they float a few columns right of where a continuation belongs. The opening summary line with the file names is longer than the column limit. The `OutsideGrid` message and the "no time step ran" `std::printf` are wrapped at points the formatter would not pick. In the other files I am touching, the same drift shows in a few places:
- the enthalpy-unit error in `CheckEnthalpyUnit`;
- a ternary in `TooDeeplyNestedLine` spread over three lines;
- a short `if` split in two;
- a `throw` in `LoadCaster` that runs past the limit;
- a warning stream where `<< "latent heat"` and `<< std::endl` sit on their own lines.

No single line here is wrong. The problem is that the text does not match what the formatter produces. Each future edit nearby will therefore either fight the formatter or carry reformatting noise.

I could hand-fix only the overlong lines. But the misaligned continuations are the bulk of the mismatch, and a partial fix would still leave the files dirty under a formatter check. So I'll run the project's formatter over each file as a whole and accept everything it produces.

The result has a few recognisable shapes:
- When a format string no longer fits after `Say(console,`, the string goes on its own line and the arguments follow at a plain four-space continuation.
- Arguments that fit beside the call stay there.
- Short statements that fit on one line are joined.
- The long `throw InputError(` message opens on its own line, with the concatenation below it.

This is a whitespace-only change, so the main thing to watch is that no token moves in a way that changes meaning:
- Adjacent string literals must stay adjacent, so concatenation still yields the same text. That covers the steady-state message with its `%%` and the control-point line ending in `"%+.1f K\n"`.
- Every `+` in the built `std::string` messages must keep its operands and order. This matters most in `OutsideGrid`'s `why`, where `units[axis]` is pulled up onto the first line, and in the enthalpy error.
- The ternary feeding `end +=` must still group as a whole expression: the condition yields 2 or 1, and that value is added.
- The ternaries inside the crater-end `Say` arguments still choose between the same two `.c_str()` temporaries. They still live only until the end of the full expression, exactly as before.

Nothing else has to change. No identifiers, messages or control flow differ. Any other files that share the drift are probably worth the same formatter pass, but that still needs a look at each file rather than an assumption.

For verification, the formatter's own check on these files should now report nothing to change. The build should be unaffected. The console summary, `TeporaOut/Summary.json`, the "no time step ran" notice and the input error and warning texts should come out byte for byte as before. Any existing tests that compare those messages are the right guard and should pass untouched. If they do not cover the steady-state and control-point lines, it is worth pinning one run's console output before and after to confirm the format strings survived intact.